A dictionary entry whose stored description is longer than the edit field lets anyone type, up to the column's 255 characters, gets cut short when a user opens it for editing. This happens even if the user only presses Enter without changing anything. Such texts come from another program or from the import. Opening the entry should show the full stored text. Saving it unchanged, or after a small edit, should keep the rest of the text intact instead of silently losing data.

The description editor, FOpis, probably has a maximum length below the column's 255 characters. A QLineEdit with a maxLength truncates any text set into it programmatically, not just text the user types. So when an entry like the LOKAL row with a description of well over 100 characters is loaded into the editor, the tail is gone before the user touches it. Pressing Return then writes the shortened text back. The likely fix is to make the field's limit agree with the column's 255 instead of the smaller typing limit, or to raise the limit when the loaded text is longer. I still need to check where the editor sets that limit and whether any other validation shortens the text on save. Otherwise the display could be right while the stored value still gets clipped.

The test should pin down both halves. First, what the editor shows right after opening must equal what is stored. Second, what ends up stored after saving must be right, in two cases: saved unchanged, and with the last character replaced (End, Backspace, type "A"). The replace case matters because it edits at the very end of a long text, where truncation would bite. I build a string longer than 100 characters that stays within 255, insert it directly through execWrite to imitate an outside writer, select it in GridLOKAL, edit it, and check that stored("LOKAL") contains the expected full text.